A session only notices that another company's database has been copied over its file, header and all, when something asks which company the file holds. Writes do not ask, so a save can go into the other company's books. When the file's own checks mistake the swap for this file going back to an earlier state, the clerk is told that instead. Every write should first make sure the file still holds this company, and a swap should be reported as what it is. Separately, an unknown-fate save message wrongly lists that same save among the earlier ones.

Right now the identity check lives inline in `companyOfFile`. It reads `site::identityIn(*state_->db)`, compares the company and file numbers with the session's, and on a mismatch builds a fresh `sql::FileReplaced` only to get the clerk's text, then refuses. The connection stays on the file: no log is moved aside and the database object is not marked replaced, so the next call starts over as if nothing had been found. The write path never looks at the identity at all. Beginning a unit of work just constructs `sql::Transaction` on the database, so a session keeps writing into whatever file sits at the path.

My fix is to move the check into `SessionState` as `requireCompanyInFile` and have it report through the database. I'm adding `Database::refuseReplacedFile(what)`, which records the finding, lets go of the file the way a detected replacement does, and throws `FileReplaced` with every acknowledged commit named as perhaps missing. Later calls throw the same error again because `replaced_` is set. This is better than copying the current pattern into every write site. The refusal then has the same lasting effect and the same wording as the file checks the database already makes, and the transaction that is open at that moment is dropped with the connection, so nothing gets written back.

For writes, I'm adding `beginWrite`, which becomes the single place a session's writes start, and `beginWork` calls it. Only the outermost write checks identity, and it does so after the transaction is open, so it holds the write lock and reads the file it is about to write into. Savepoints inside a unit of work skip the check, because the outer transaction already did it and the file cannot be swapped under a held lock. I should confirm that the `Transaction` destructor behaves when the database let go of its connection while the exception unwinds. Other write sites that still construct `sql::Transaction` directly probably need to go through `beginWrite` too, and I still need to look for them.

There is one edge case in how the swap shows up. Another company's file can look to the change-counter checks like this file gone back to an earlier state, and then the `Transaction` constructor itself throws `FileReplaced` with `wentBack()`. In that case I run the identity check before rethrowing. If the identity differs, the clerk hears "holds the database of company X" instead of a rollback story. If it matches, the original error propagates unchanged.

The demo session never set `fileId`, so once writes compare it, every demo write would be refused. It needs to read the identity at open.

Commit with fate unknown: `mayBeMissing()` includes the save now being committed, and the text already tells that save's fate separately. So I remove `what` from the list and rebuild the `FileReplaced` from the original's path, finding, log flag, commit and went-back fields before asking for the text.

Tests should pin these behaviours:
- With another company's database copied in place, header identical, beginning a save is refused with the replaced-file wording naming that company and file number, and its rows do not land there.
- The same holds when the swap looks like going back.
- A second call is refused again.
- `companyOfFile` gives the same refusal.
- An unknown-fate commit message does not list the save itself among the earlier ones.
- The demo session still saves.